The zone viewer draws the ground but no trees or grass, and tree nodes carry no collision boxes. I want a zone's vegetation drawn when its tree archive is present, with `--no-vegetation` and `--vegetation-stats` options. The tree archive's name must be worked out the same way everywhere.

Today QelZonePlan::TreeSetName copies the data folder name and calls TrimChars with u".mvd" to get the tree set name. That rule lives only in the zone plan. The viewer now needs the same name to find the "Tree_" archive and mount it for the vegetation renderer. If it derived the name itself, the two copies could drift apart, and the viewer would look for an archive the zone plan never names.

So I am moving the rule into a static CDendraRenderer::TreeSetName and making QelZonePlan::TreeSetName a one-line call to it. Existing callers of the zone plan keep their signature, and the zone plan only needs to include CDendraRenderer.h. A test should check that both functions return the same name for archive names with and without ".mvd". I also need to look at how TrimChars with false treats the suffix, since I am keeping that behaviour unchanged.